The band simulator can only produce clean, raised-cosine-keyed PSK signals. That leaves the band decoder's handling of two common real-world nuisances untested. One is a hard-keyed transmitter that splatters keying sidebands across the band. The other is an overdriven audio stage that sends a strong station's third harmonic. I want each simulated signal to be able to carry either defect. Its SNR calibration must stay correct for both keying styles. A harmonic that would land at or above half the sample rate must be rejected, not silently aliased. The simulator tests should pin all of this down.

Today each SimulatedSignal has a carrier, mode, SNR, drift, text and an optional IMD level. The simulator builds one Modulator per signal. It scales the amplitude with meanUnitPower, which assumes raised-cosine keying: the envelope dips on phase changes, giving 3/4 + cos(d)/4 per symbol, and 0.25 when there are only idle bits. A hard-keyed transmitter never dips, so with the current scaling its SNR would come out wrong. meanUnitPower needs the keying, and for hard keying it should return 0.5 regardless of the bits. The keying also has to be passed through to the modulator config.

For the harmonic, I want a per-signal harmonicDb with a NaN default, matching how imdDb already works. When it is set, a HarmonicDistortion is built from the level and the modulator amplitude, and it processes the scratch block after the modulator and before any IMD stage. I am reusing the channel-side distortion rather than writing harmonic generation into the simulator, so the simulated defect matches the one the channel code already models. Validation extends the existing invalid-signal check. harmonicDb must be negative and finite. Three times the sum of the carrier and kMaxDriftHz must also stay below kRateHz / 2, because drift can push the harmonic up and aliasing would put it somewhere meaningless. The Voice aggregate gains another optional member, so its brace initialiser needs one more nullopt.

For tests, the SNR test should loop over both keyings as well as both modes, with the same 0.3 dB tolerance. That confirms the 0.5 mean power for hard keying. A new test drives a hard-keyed BPSK signal at 700 Hz with harmonicDb of −20, at high SNR and low noise. It checks that the power around 2100 Hz sits 20 dB (±0.5) under the power around 700 Hz. Hard keying makes this clean, because the steady envelope keeps the ratio constant whether the station sends data or idles. The same test sets the carrier to 1400 Hz, where the harmonic would pass 4000 Hz, and expects std::invalid_argument.

Elsewhere, the header documents both fields and includes the modulator header for Keying. The band decoder can then gain a case where a station sits in a hard-keyed station's splatter. That decoder probably needs its own mirror-frequency logic to tell the two apart.